In the fleet edition, the status reply carries no update flags today, because hook 17 is never installed. Fleet status should report fixed flags: update check and usage ping enabled, neither managed. This holds until the solo updater arrives, which will make the setting adjustable.

Today InstallCtlHooks wires the break-glass and rule-library hooks, but hook 17 only exists as a SEAM comment. Nothing is handed to SetUpdateSettingsHooks. So a status reply carries no update flags in either edition. For set-update-settings, the verb probably answers 120, the unimplemented status. In the fleet edition the organisation owns updates, so the flags are constants and need no solo updater.

I'll install the hooks only when config_.edition isn't Edition::Solo. I'll pass an empty CtlServer::RequestHook for the setter, so the verb probably still answers 120. The flags getter returns UpdateFlags{true, true, false, false}. Solo stays uninstalled, so a solo status keeps carrying no flags until the solo updater lands. I'll narrow the SEAM comment to say this.

A test should start with the default "{}" config, which I expect means fleet edition. It should check that the status text contains the four flags in order. It should also check that set-update-settings returns a reply starting with status 120.